The wave painting benchmark does not measure what the window really paints. Its wave view is not the intended viewW by viewH size, and the render is scaled to fit the image, so it times transformed paint paths. The benchmark should paint the wave view pixel for pixel, at its real size, as the window does.

Right now the Area setup shows the view, runs init(), and hooks up the refresh signal. Nothing sizes the wave view itself, so its size is whatever the layout left after the row headers. Then paint() calls render(&p) with no target or source rect. If the widget and the image differ in size, the painter scales, and the benchmark ends up timing the transformed-path code instead of the plain drawing the window does. I'll add a small fitWaveView() helper that runs after init(). It processes events, grows or shrinks the top-level window by the difference between the wave view's size and viewW by viewH, and processes events again so the layout settles.

Then paint() can render into an explicit 0,0,viewW,viewH target from the same source rect, one to one. Doing it this way avoids guessing the header width. That width probably changes in init(), which is also why MainView::init now activates the layout before resizeEvent. A test should pin down that the wave view, the generator and the traces all take that new width right after init.